When the operator changes something in the window while a register job is running, such as the parameters, taxes, cashier count or article bounds, that change currently reaches the job partway through. A job should work from the values it started with. Visual changes like a panel moved to the front or a folder chosen should still show at once. The input changes should take effect only after the job ends.

Today applyEditsLocked runs every queued edit straight into m_session->window and then clears the list. It is called from publishLocked, and that happens whenever the job's session reports a state change. So a rate typed mid-job lands in params while the job is still reading it. A second problem comes from ordering. Edits the window makes after posting a job can arrive before the run loop picks the job up, and nothing separates those from the edits made before posting. My fix is to record m_lastEditPosted in postEdit and to snapshot it into m_editsBeforePendingJob inside post. Then applyEditsLocked takes an upper bound on edit numbers, keeps later edits queued, and the loop applies exactly the pre-post edits when the job starts.

While a job runs, I apply each edit to a copy of the window and then restore the job inputs from the current state: params, ArticleLow/ArticleHigh and Edit7/Edit8. I also keep the edit in m_heldInputEdits. After the job ends I replay the held edits on copies and copy only the inputs back. I prefer this to deferring the whole edit, because panel moves have to show immediately. One catch is that m_editsApplied still advances, so snapshots report the edit as applied before its inputs take effect. The test should post a job that blocks, post an edit setting MaskEdit2 and Memo1.inFront, and then check that the job sees the old rate but the panel in front. After the job it should check that the rate appears in the snapshot with editsApplied at 1.